The high-score listing draws rows outside its frame. A long score such as 2147483647 or 4294967295, or a name of up to fourteen or fifteen letters from a damaged or foreign table, runs into the next column and past the right edge of the black menu box. Bytes outside the game font's printable range are taken for UTF-8. They show up as other characters, such as digits for 0xb0 to 0xb9, or as nothing at all. Each row should stay in its column and inside the box, and any byte the font cannot draw should appear as a question mark.

The listing tests expect each score in full, "2147483647" and "4294967283" for example. They also expect a name read up to its fourteen-letter field, such as "ABCDEFGHIJKLMN". Those expectations describe the overflow itself. The listing code draws whatever bytes the record holds, and the library reads high bytes as UTF-8. The columns only hold together for short names and short numbers.

The fix belongs in the listing code. Each name and score should be drawn only as far as whole characters fit the column's pixel width. The name column should keep a space before the scores, and the score column should stop at the box's edge at x 410. That makes eleven characters for a name, which is as many as a player can type, and six for a score. Each byte outside ' ' to '~' becomes a single '?'. I could reuse the \xNN escaping that messages use, but that turns one byte into four glyphs and would break the columns again. A '?' keeps one glyph per byte. Widening the box or shrinking the font would only move the limit, not remove it.

In these cases, the large and negative scores now cut to "214748", "429496" and "409364", and the fifteen-letter names stop at eleven letters. I also want a case built from glyphless bytes: a name that starts with 0x80, the 0xb0 to 0xb9 range that drew as digits, 0xff, 0xfe, 0x7f and 0x01, and a valid UTF-8 "été". Each of those bytes should show as '?', so "été" becomes "??t??", while plain "OK" stays unchanged.